Today the game only finds out that a picture or sound file is missing or damaged when it tries to load it, and it complains file by file. It should look at every data file it needs once at start-up. It should then report everything missing or unreadable in a single message, and later loads of those files should not complain again.

For files, the platform interface only has loadPicture and playSound, and both give back a bare bool, so a caller cannot tell "not there" from "there but broken". The recording test platform treats a file as readable when std::filesystem::is_regular_file is true, and that says nothing about whether the file is whole. I'm adding a FileHealth enum (Readable, Missing, Unreadable) and a pure virtual checkFile on Platform. Making it pure forces every implementation to take a stance. SilentPlatform always answers Readable. The recording platform routes checkFile, loadPicture and playSound through one health() helper, which reports Missing for anything in missingPictures or missingSounds and otherwise calls the shared checkDataFile when checkFiles is set. That helper checks structure without decoding.

QtPlatform uses checkDataFile too, and for ".bmp" paths it also requires pictureFits. The FormCreate side gets checkDataFiles, which boxes everything once. Tests should pin down three things: a missing file versus a truncated one, the single combined message, and no second box when a bad file is loaded later.